The synth engine still does its own file work. It reads settings from a store, looks for the wave ROM in a data folder with a built-in fallback, loads the program backup from disk, and can write the backup and settings when it is destroyed. Because of this, every engine test has to make a fresh temporary folder and a settings file, and the benchmarks and factory renderer have to assemble a fake environment too. The engine should instead be constructible from wave ROM and program bank contents already in memory, with no disk access. Tests should then run without touching the filesystem.

Right now `CplugMaster` takes an `EngineEnvironment`. Its constructor picks a settings store, or creates the system one, and picks defaults, then calls `readSettings`. It resolves a data folder from `dataFolderOverride` or the settings, and loads `wavrom.bin` from there with a fallback to `builtInWaveRom`. It also calls `loadBackup`, snapshots the bank into `memoryAtLoad_`, and in the destructor optionally saves the backup and settings. The test helper `testEnvironment` exists only to point the settings at a per-test folder from `freshFolder` and, unless `withRom` is false, the data folder at `generatedDataFolder()`. The truncated-ROM test even writes a cut-down ROM file into such a folder just so the engine can read it back.

The engine has no need to know about paths. I'll give it an `EngineData` holding two byte vectors, the wave ROM and the program bank. The constructor then becomes two plain steps: `doc_->loadRom(data.waveRom.data(), data.waveRom.size())`, and `LoadBank` when the bank is exactly `Ckv_soundMan::BankSize()` bytes long. I could keep `EngineEnvironment` and add in-memory stores instead, but that leaves the settings, path and save-on-destroy logic in the audio core. Cutting it out is simpler. The ROM-path and description logic, `saveBackup` and the settings belong with whatever owns files, probably the plugin instance. The factory renderer now reads the ROM through `readWaveRomFile` and `CplugInstance::kWaveRomName`.

There are a few edge cases. An empty ROM has to give silent oscillators while notes still allocate voices. A short ROM, like the 70000-byte one, has to be used as far as it goes and stay finite. A bank of the wrong size, including an empty one, is ignored, so the programs stay at INIT. `testData(false)` returns empty data for both fields, which covers the no-ROM case. It also means that case skips the factory bank, and the helper comment should say so. The helper reads the ROM and backup once into statics, so tests don't re-read files.

Several other places follow from this. `waveRomLoaded()` goes away, so `ControlRateAndOutputScale` drops that expectation, and `EngineWithoutRom` becomes `PlaysSilence` with no "says so" check. The `Engine` fixture loses `dir_`. The rate-change test builds each engine from `testData()`. The truncated-ROM test passes its resized vector straight in. The benchmark's `makeEngine` reads `wavrom.bin` and `Korvo_backup.dat` from `KORVO_BENCH_DATA_DIR` once. Any other test that relied on `saveOnDestroy`, settings or `backupPath` still needs a look, and probably belongs with the instance now.

The tests should show that behaviour does not depend on where the data came from. Audio across a rate change must be identical whatever the block size. A truncated ROM must give finite output over a spread of waves. With no ROM the peak must be exactly 0 while one voice is still active. The existing render tests, built on `testData()`, should keep passing with the factory bank loaded from memory.